The disk-driver test for the sound device checks only that the RMS over the whole output file is above 0.05 and that the file holds at least 4096 bytes. The disk driver also writes silence before and after the sound, and more of it on a slower machine. That silence dilutes the level, so the check is both loose and dependent on timing. The test should confirm that the captured sound is the full second it ought to be, at its expected level, whatever silence surrounds it.

Right now `HoldsAnEndedSound` scans the interleaved float samples for the last one above 0.01. It reports an ended sound when at least 2048 floats (1024 stereo frames) follow it. The capture test then takes the RMS over `raw.size() / 8` frames, which means all of the data, and requires it to be above 0.05. Any leading or trailing silence pulls that RMS down by an amount that depends on how long the driver ran before and after the sound. So the threshold has to stay low, and then it says little about whether the mix is right.

I want to measure only the audible span. I'll move the scan into a helper, `FindAudible`, that returns the first audible index, one past the last, and the total float count. `HoldsAnEndedSound` can then reuse it with its check unchanged: `end > 0` and `n - end >= 2048`. This beats trimming a fixed amount of silence, because the amount varies with the machine, which is the whole problem.

In the test I'll assert `begin < end` so that an empty capture fails clearly instead of underflowing. The frame count is `(end - begin) / 2`. I'll round `begin` down to an even index with `& ~size_t{1}`, so the RMS starts on a frame boundary and reads whole left/right pairs.

There are edge cases at the boundaries. A sine crosses zero, so its first and last few samples may fall under 0.01 and trim the span slightly. That is why I compare the frame count to 44100 with a tolerance of 100 frames rather than exactly. The RMS of an amplitude-0.5 sine is 0.5/√2. Because the mono source is duplicated on both channels, the stereo RMS is the same value. I'll check it to within 0.01, which is far tighter than the old bound of 0.05. This probably assumes the test sound is a one-second 0.5-amplitude sine at 44100 Hz, and I should confirm that against its setup. `Rms` is assumed to take a frame count over interleaved stereo, as the old `raw.size() / 8` call implies.